When subjects differ, because effects are drawn per subject and run or because regions move, the truth written under derivatives covers only each subject. It has no population-level answer. The dataset should also give a group truth: for each condition, a map of the population's mean effect with its sidecar. This lets group analyses be scored against it.

DatasetLayout knows where every per-subject truth file goes under truthRoot(), but it has no path for a group-level map. I want one map and one JSON sidecar per condition, named task-T_desc-C_effect.nii.gz and .json under truthRoot(). C is the condition label that the layout already keeps in conditionLabels_, so the names match the per-run effect maps. Taking the condition index c keeps callers from building names themselves. The writer code still has to be checked so that it produces these files only when subjects differ, and the header comment has to describe them.

While I'm here, subjectLabel duplicates the zero-padding rule: two digits, three once subjects exceed 99. Other code probably needs that same label, for example seeds or events. So I'm moving the rule onto the study and having the layout forward to study_.subjectLabel(subject), which keeps one source of truth. A test should check both paths for a condition with a non-alphanumeric name, and check that labels still switch to three digits when there are more than 99 subjects.